The LoRaWAN 1.1 paths in the test network's codec are checked only against the test's own reference implementation. If both build a 1.1 block the same wrong way, the tests still pass. This covers FOpts A blocks, session key derivation inputs, and the B0/B1 MIC blocks. I want a codec test that writes these blocks out byte by byte from the published definitions, encrypts them directly with AES/CMAC, and compares the codec's output (and the reference's) against that. The FOpts case should cover uplink, network downlink and application downlink counters. It should also cover uplink and downlink MICs of acknowledging frames.

Today the codec tests for 1.1 compare the network side's crypt_fopts, derive_keys_11, uplink_mic and downlink_mic against functions in the test's ref namespace. Those are a second implementation, not an independent source of truth. Both were probably written from the same reading of the spec. A misplaced byte in the FOpts A block, say the counter identifier in byte 1 instead of byte 4, would sit in both and pass. The header comment for crypt_fopts itself describes the later form as putting the id "in byte 1", which disagrees with the A block layout 01 | 000000 | id | dir | ... that puts it at byte 4. I'm rewriting that comment to spell out the full block, with the id at byte 4 right before the direction. The test I'm adding is what keeps the two from drifting again.

The approach is to not build blocks through any helper. Each block is a literal hex string taken from the definition, with spaces between fields so a reader can check it against the spec, and it goes straight into ref::aes or ref::cmac, which are thin OpenSSL wrappers. Then I compare. I'm not adding yet another block builder, because that would just be a third place to share the mistake.

For FOpts I use NwkSEncKey and DevAddr 0x26011234, which is little-endian 34120126 on the air. There are three cases. Uplink with FCntUp 77 uses id 01 and dir 00. Downlink NFCntDown 0x00010203 uses id 01 and dir 01, and checks byte order of the counter. Downlink AFCntDown 5 uses id 02. Byte 15 is 01 and byte 14 is 00. The expected value is the plaintext XORed with the keystream, compared against crypt_fopts with later_form true. I also check ref::decrypt_fopts11, passing 2 or 1 as the id, so the reference is pinned too.

For key derivation the input is type | JoinNonce (3 bytes LE) | JoinEUI (8 bytes LE) | DevNonce (2 bytes LE) | pad. The FNwkSIntKey, SNwkSIntKey and NwkSEncKey are derived from NwkKey with types 01, 03 and 04. AppSKey comes from AppKey with type 02. A to_key helper copies the 16-byte AES output into a Key for comparison.

The uplink MIC is the subtle part. The frame is an ACK (FCtrl A0), so B1 carries ConfFCnt 0x0021, TxDr 5 and TxCh 2, and B0 has those bytes zero. Both blocks end in the message length, 0B. cmacS comes from SNwkSIntKey over B1|msg and cmacF from FNwkSIntKey over B0|msg. The MIC is cmacS[0..1] followed by cmacF[0..1], assembled little-endian to match uplink_mic's uint32 return. For the downlink ACK, B0 under SNwkSIntKey carries ConfFCnt 77 (4D00) in bytes 1–2, dir 01, FCnt 3 and length 08. Its MIC is the first four CMAC bytes.

Edge cases the vectors deliberately touch are multi-byte counters, so byte order is tested, the two counter identifiers, and ConfFCnt being non-zero only when the frame acknowledges. If the codec or the reference disagrees with a literal, the SCOPED_TRACE names which FOpts case failed. Other parts of this work, such as join accept refusal and the DevNonce limit, live in other tests and don't touch this one.